Several wheel-building files each carry their own private helper that turns a handful of indices into an ascending six-entry row. The helpers go by different names and take different argument types. I want one shared helper used everywhere, so the behaviour stays consistent and the duplicate code goes away.

This file defines a local SortedRow that takes a std::array of six ints, sorts it, and narrows each entry to std::uint8_t in a WheelIndexRow. Other builder files have the same logic. Some call it SortedRow and take an initializer_list or a std::vector. Others call it MakeRow, which fills the row first and then sorts. All of them produce the same ascending row, so the copies only differ in how they are called. I will move the helper into catalogue/SortedRow.h and include that header in each file. I will drop the local copy here and rename the MakeRow calls to SortedRow.

The shared version needs to accept the call forms in use. That means the braced lists in the other builders, and whatever this file passes, probably std::array values. I still need to check those call sites. The result must be identical whether the sort happens before or after narrowing, and for a row whose indices repeat. That holds as long as every index fits in a uint8_t. A test should check that a shuffled six-index input comes out ascending and that the built tables are unchanged.